The application id "org.korvane.Quillgate" is written out separately in several places: the icon lookup, the desktop file name set at startup, and the autostart entry. If one copy drifts, the window icon or name can stop matching the menu entry. There should be one definition everywhere uses.

Right now ProgramIcon asks QIcon::fromTheme for the literal "org.korvane.Quillgate" and falls back to the compiled-in padlock at several sizes. main passes the same literal to QGuiApplication::setDesktopFileName, which Wayland desktops use to find the window's icon and name. AutoStart keeps its own file-local ApplicationId constant with that value, and its comment ties it to the menu entry in data/org.korvane.Quillgate.desktop. Three copies of one id is the whole problem. I'll move the constant out of AutoStart's anonymous namespace into a shared common header and include it in all three places. It stays a const char *, so each Qt caller wraps it in QString::fromLatin1. The id is pure ASCII, so Latin-1 is fine, and AutoStart can keep using the raw string. The comment on ProgramIcon in Images.h should name the constant instead of repeating the literal.

This is a refactor, so behavior should not change. The useful check is that the theme lookup, the desktop file name and the autostart entry all resolve to the same string as the .desktop file's basename. A small test could compare ApplicationId against QGuiApplication::desktopFileName() after startup. The desktop file's name itself still has to be kept in step by hand.